Our fixed-decimal rounding sometimes disagrees with Python's round() and format() on values such as 242858.85 at one decimal. Python rounds the exact binary value, ties to even, and we need the same output so that numbers written by this program match the Python reference byte for byte. NaN, infinities and negative decimal counts should also be handled sensibly.

Today round_half_even multiplies the value by 10^decimals, rounds that product with nearbyint under FE_TONEAREST, divides back, and formats with QString::number. 242858.85 is stored slightly above .85, yet 242858.85 * 10 comes out as exactly 2428588.5, and then ties-to-even decides on a tie that was never in the original value. Changing the rounding mode cannot help, because the error happens before nearbyint runs. What I need is to round the exact binary value once. std::to_chars with chars_format::fixed and a precision does exactly that, so I use it and drop the fenv juggling, and the cfenv include with it.

The buffer has to fit the largest finite double written in fixed notation plus the fraction digits. That is why it is decimals + 330 bytes. Non-finite values go back early through QString::number, and negative decimals are clamped to 0. The old code only removed the minus sign when the rounded value was 0.0. Since I no longer have a rounded double, I treat the output as zero when it contains only '-', '.' and '0', and strip the sign in that case. Tests should cover 242858.85 → "242858.9", exact ties like 0.5 and 2.5 at zero decimals, -0.04 → "0.0", NaN and inf, and a very large value.